Several widgets paint the same rounded frame by hand: a rounded fill plus an outline inset by half a pixel. These widgets include the filter response strip, voice scope, voice filter panel, noise routing bar and matrix buttons. Each copy repeats the clamping and inset arithmetic. The frame should be defined once, so the displays stay visually consistent and a fix lands everywhere.

Each paint routine today calls setColour, then fillRoundedRectangle over its frame area, then setColour again, then drawRoundedRectangle at x+0.5, y+0.5. Its width and height are clamped with std::max(w - 1, 0) and std::max(h - 1, 0). Corner radii differ: 4 for most, 2 for the routing bar. The matrix button also varies outline width, 2 when focused and 1 otherwise. I will put one inline helper in the shared card-parts header. It takes an int rectangle, fill, outline, corner and an outline width that defaults to 1. The arithmetic is done in float, with the same 0.5 inset and the same clamp to zero. Taking a rectangle instead of width and height lets VoiceFilterPanel pass its offset area { 0, top, w, R }.

FilterResponseStrip and VoiceScope need the header included. The matrix button call is qualified with widgets::. A test should pin down zero and one-pixel bounds: the clamp stops the outline size from going negative. The rendered output should also match the old inline code.